The batch-execution code in the CLI still sits in the global namespace. It calls `prepararMundo` with a global `::` qualifier and pulls in simulation and I/O names from there. It should live in the project's `keldo::cli` namespace like the rest of the layered code, so that names don't collide and the module's ownership is clear.

Right now `executarLote`, the `ExecucaoLote` class and the anonymous-namespace helpers all live at global scope. Inside `ExecucaoLote::executar`, the world is prepared through `::prepararMundo`. That explicit global qualifier only works while `prepararMundo` is itself global. The rest of the project is probably moving into `keldo::sim`, `keldo::io` and `keldo::cli`, which would leave this file inconsistent and break the `::` lookup.

I'll wrap the whole file body, including the anonymous namespace, in `keldo::cli`. Using-directives for `keldo::sim` and `keldo::io` keep the existing unqualified names such as `ResultadoPreparo` and `codigoSaida` resolving without touching every use. The call becomes `cli::prepararMundo`, so it stays explicit and can't be confused with a sim-layer function of a similar name. The header declaring `executarLote` and `prepararMundo`, and every caller such as main, probably need the same namespace change, or linking will fail. Behaviour doesn't change, so the key check is that it builds and the existing batch-run tests still pass.